Opening the Journal page on a database folder with many reading files blocks the whole window while every file is read, and the progress is shown in a separate dialog. For large folders the journal should be read without freezing the window. The page itself should show a busy indicator in place of the list until the read is done. Search text typed meanwhile and files that change in the folder during the read must still take effect once it finishes. Anything that needs the complete journal before then, such as the card library, must still get every reading.

Today the page reads the folder in full on the window's thread and reports progress through a QProgressDialog. For a folder of thousands of files nothing else can happen until that finishes. I want the first read of a large folder to run on a thread of its own, with an indeterminate QProgressBar, "JournalProgress", shown on the page itself. The page already runs searches on their own threads, but a search only works on entries already in memory. The first read is different: while it runs, the thread owns the Journal alone. So I keep its state in a separate FirstRead struct, holding the thread, a changed flag and an exception_ptr so that a read error is raised again on the window's thread. The window's thread takes the result in through FinishFirstRead. That function joins the thread if it is still reading, which is how UpToDateJournal can hand the card library a complete journal at once.

The page decides whether a folder counts as large by counting directory entries with std::filesystem, names only and stopping at the limit, so the count stays cheap. A folder that cannot be listed counts as empty, and the normal read then reports why. The default limit is 1000, and a test can lower it with ReadInBackgroundFrom. Reading() and ListMade() let callers and tests see the state, and a FirstListMade signal fires exactly once. The list view's paint hook must not report painted rows to ActionTiming while it is waiting.

Edge cases matter here. Text typed into JournalSearch during the read must be applied when the list is first made. A Refresh from the folder watch must not start a second read or touch the journal. It should wait, and the files that changed should be picked up once the read ends. The destructor must stop searches and then join the read before the Journal is destroyed.

The test runs both paths on six files with the limit set to 6. In the first path it types "anna", writes r7 and refreshes while the read is running, then expects four Anna rows: r1, r3, r5 and r7. In the second path it calls UpToDateJournal and expects six entries at once. In both paths the bar is hidden at the end, FirstListMade is counted once, and ListMade holds.